String variables and expanded message texts have no size limit today. A scenario can store an arbitrarily long text in a "$name$" variable. It can also write a short text that refers to a long variable many times, and expansion then builds a huge result in memory before anyone notices. I want both bounded by the engine's string-variable limit. An over-long expansion should give a clear parse-error style message instead of the text. Storing an over-long text should warn, naming the variable and the limit, and keep the old value. Callers also need a way to tell "too long" apart from an ordinary marker imbalance.

Right now `Get_Text` returns a text with no markers unchanged. Otherwise it runs two passes of `SubstitutePass`: the first replaces every "$name$" with `Read_Text`, and the second replaces every "%name%" in that result with `IntToText(Read_Value)`. The pass returns false only when a marker has no partner. That false becomes `DollarError` or `PercentError`. Nothing looks at the size of the result. `Set_Text` checks the first character of the name and then calls `Write_Text` with whatever it gets. A long stored text plus a text that names it many times grows `First` without bound. Both reserve calls also size buffers from the input length alone.

The limit should live in one place, and `MaxStringVariableBytes` from system/limits.h is the natural one. The danger is building the result, not just returning it, so the check goes inside `SubstitutePass`. After each lookup appends its piece, I test `Result.size()` against the limit and stop at once. Each piece is one stored variable or one integer, so the overshoot is bounded. It cannot become a multiplied blow-up. After the final tail is appended I check once more. A two-state bool can no longer carry the result, so the pass returns a small enum: done, unbalanced, or too long. Checking only at the end of `Get_Text` would still allocate the whole thing, which misses the point.

Callers need to tell the cases apart. `Get_Text` keeps its signature and contract, returning the message in place of the text. I add `ExpandText`, which writes into an out-parameter and returns false only for the too-long case, with `Out` holding `LengthError`. Unbalanced markers still produce the old messages and return true. That matches their existing behaviour, where the message simply shows as text. `Get_Text` becomes a thin wrapper over it. The second pass can write straight into `Out` instead of a separate `Second` string. The fast path needs its own length check too. Otherwise a long literal with no markers slips through, and it should give `LengthError` as well. The first reserve is capped with `std::min`, so a huge input does not reserve past the limit.

For storage, `Set_Text` refuses a text over the limit after the name check and before `Write_Text`, so the variable keeps its old value. The warning goes in a public `ReportTooLong` helper, because callers that get false from `ExpandText` will probably want to show the same dialog. It names the variable and prints the limit with `std::to_string`. The header comments need updating to describe both functions and the new rule. Callers that assign expanded text to variables probably should move to `ExpandText` and `ReportTooLong`, and that still needs a look.

Edge cases: the comparison is `<=`, so a result of exactly the limit is accepted and one byte more is refused. Text inserted by the "$" pass is scanned again for "%". A "$" expansion that fits may therefore still overflow in the second pass, and that must report `LengthError`, not `PercentError`. A marker without a partner that appears only after a lookup has crossed the limit reports length first, which is acceptable. The new `LengthError` string goes into `TSjisNames` next to the others.

Tests should cover these cases. A literal of exactly the limit passes, and one byte more gives `LengthError` with false. A variable referenced enough times to exceed the limit returns false with the message, and the result is not built fully. Numbers expanded in the "%" pass can push a result over. Unbalanced "$" and "%" still yield their old messages with true. `Set_Text` over the limit leaves the previous value in place and shows one warning.